Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, with `util/text_fill.h` sitting among the `app/` headers. Some statements run past the line-length limit. Aligned comments and table columns are padded unevenly. This creates noisy diffs and makes formatter checks fail. The wanted outcome is that the affected files conform to the house style with no behavioural change.

In this file the include block places `util/text_fill.h` right after the `app/` headers, ahead of `config/` and `engine/`, so it breaks alphabetical grouping. In `run_export_page_images`, the `export_images` call carrying the folder, file name, format and dpi runs well past the column limit. The `printed` assignment in `run_print_to_paper` also overflows its line. These are purely cosmetic problems, probably from hand edits that skipped the formatter. I'll move the include into its sorted place between `util/page_ranges.h` and `util/utf8.h`. I'll wrap the long call after an argument so the continuation aligns with the opening parenthesis, and break the ternary after the `=`.

I'd rather apply the project formatter's output across all drifted files than hand-tune only this one. That keeps the tests, the print header, the conversion thread and the stage-plan declarations consistent too. Nothing semantic should move. The same arguments go in the same order, and the ternary and error paths stay identical. No new test is needed. The existing output-job tests should pass unchanged, and a formatter check reporting no differences is the real pin.